When a texture fails to decode, or a string table fails to load, the diagnostic log carries only the decoder's or reader's message, such as "UCS file too short". In a large mod with many files, nobody can tell which file is broken. Each logged failure should name the file it came from, then the reason. The in-game placeholder bitmap should keep showing the reason on its own.

Today TextureCache::load builds the placeholder text as "Invalid texture: " plus the name, with a "Reason:" line. It also calls base::writeDiagnostic with the bare reason. The string table loader likewise logs only error.what(). The messages are meaningful only when one file is involved. I'll prefix the diagnostic with the path and ": ". For textures I use the resolved member path, such as tex/bad16.tga, rather than the requested name, because the extension says which decoder failed. The placeholder text keeps the bare reason, since it already carries the texture name, and the Status, reason and path returned with it stay as they are. For string tables, the best name is probably the on-disk resolved path, falling back to the path with POSIX separators when resolution gives nothing. That fallback needs a check that it works for archive-relative paths.

In this test, each case should carry the expected member file. The texture "tex/empty" resolves to empty.dds and "tex/notimage" resolves to notimage.dds. The test should assert the logged message is exactly file + ": " + reason. The placeholder line-count bounds stay unchanged. The mount test should cover two short UCS files so that the two messages can be told apart. The texture command test's expected stderr also changes.